The receive pass's settings, status and timers live inside the main window model. So the pass cannot run, or be tested, without the form. Move that running state out of the window model and into something the pass and the window can both use. The customer-file loader tests should then set directories on that state, not on the form.

Today the customer-file tests set CustBakDir in SetUp and OrderDir in the EarlyRefusals cases through model.settings, the window model's own copy. The receive pass is being moved out of the shell. It will take a ServiceState, and MainModel will be built on top of one, so settings, the status caption and the timers will belong to state, not model. The loader fixture base probably exposes a state member next to model, in the same way MainModelTest now holds state and builds model from it. So these tests have to write to state.settings, or the loaders will read directories the test never set.

I keep model for the UI-only parts, such as ShowActivityOf and cmdClear_Click, and change only the settings accesses. Nothing about behaviour changes. EarlyRefusals should still refuse with the same messages for a missing order directory and an empty file name, and Load should still back up to CustBak under the test dir.